When the floating panel is switched into or out of "always on top", it jumps: the window manager places it somewhere new as if it had just opened, or it ends up minimised. Toggling on-top should leave the panel exactly where it is, at the same size and in the same visible or hidden state.

Today SetPanelOnTop calls setWindowFlag on the active PanelForm. For a top-level widget, that recreates the native window, which drops it from the screen. The code tries to make up for this by calling show() again when the panel was visible. But the window that comes back is a new window to the window manager, so it gets a fresh placement. HideToTray hides the panel before dropping the on-top state for the same reason: a recreated visible window would be kept as a minimised one.

Rather than recreating the window, I will tell the existing native window about the change. I take windowFlags() with the on-top bit set or cleared, record it on the widget with overrideWindowFlags so the flags it reports stay accurate, and pass the same flags to windowHandle()->setFlags when a handle exists. If there is no handle yet, the overridden flags are probably picked up when the window is first created. Because nothing is recreated, the re-show is no longer needed. The hide-first in HideToTray stays, and its comment changes to say the window manager is never left with an on-top window as the panel goes away. A test should toggle on-top on a shown panel and check that its position and visibility are unchanged, and that windowFlags() reports the new state.